When the register keeps replying that it is still running a step of a mode change, the program gives up at the change's time limit but tells the user "ККТ не ответила" (the register did not answer). That is untrue: the register answered, it just never finished. Also, when a command that leaves the current mode is cut off on the way to the select mode (timeout, lost link or forced stop), the report says it was not done, though the register may have carried it out. The messages must say what really happened, so the user does not draw the wrong conclusion about the register's state.

The data rows for a fault in the mode change expect the line "ККТ не ответила за 1 с", with the work limit shortened to 1 s for the test. The register in these cases does answer: it keeps saying it is running the step. The wording should therefore be "ККТ не завершила команду за 1 с", a command not finished in time, not a missing reply. I will call the test string `stuck` instead of `noAnswer` and rename the rows to "stuck running…", so the name says what the emulated register does. The same expectation appears in a second test file's rows for a read and for a save on request, and it needs the same update. The wording probably comes from shared code, so it has to match in both places.

The rows on the way to the select mode need a second fix. There, the command that leaves the current mode may already be with the register when it is cut off. That holds for all three cases: the stuck timeout, the lost link (`lost`) and the forced stop (`cleared`). The second argument of `cutLine` seems to choose between "not carried out" and "may have been carried out", so these three rows should pass true. The rows for the plain mode change keep false, because the comment ties the "may have been carried out" wording only to a leave-mode command cut while out. The `SAVED_NOT_SELECT_MODE` suffix stays as it is.

The runtime side still needs a look: it has to tell an unfinished command from a silent register and mark a cut leave-mode command as possibly done. The tests should pin down the exact message text and the flag per case: false inside the mode change, true for all three fault kinds on the way to the select mode.